A caller that reads and writes the same few context keys on every line pays for a full hash and search each time. Setting a key in the context means a search in the data and another in the updates. Recording a dependency on a key's absence hashes the key text again even when the caller already has the hash. This per-line overhead in a hot loop should go away, with behaviour unchanged.

Today Context::setValue(key, value) inserts into m_data and m_updates, and each insert looks the key up from scratch. addDependencyOnAbsence(QStringView) hashes the key inside KeyTable::intern, and in the path with no key table m_data.find(key) hashes it once more. A caller that works through runs of words, each extending the one before, can already compute those hashes cheaply with a prefix hasher, so computing them again inside is wasted work.

I'll add a setValue overload that takes per-key position hints, one for the data and one for the updates. The dictionary checks each hint and falls back to a search when it is wrong, so a stale hint costs a search but never gives a wrong answer. Removing the key invalidates both positions, so they reset to -1. I'll keep the hint separate per dictionary, because the data and the updates can hold a key at different positions. addDependencyOnAbsence gets an overload that takes the hash. The old signature forwards to it with Dictionary::hashOf, and KeyTable::intern gets the matching hash-taking form. Tests should check that a value set with wrong or stale hints still lands correctly in both dictionaries, that removal resets the positions, and that a dependency recorded with a supplied hash compares equal to one recorded without it.